Exporting an idea builds an INSERT script for each related table. Today every row repeats the full column list, because a fresh statement is generated per row. For ideas with many child rows this bloats the exchange payload and wastes work. The column list should be written once per table, and each row should contribute only its values.

In BuildIdeaExchange, each row of a table query becomes an InsertScript::ColumnValues, which is a list of name/value pairs. Globals::CreateINSERT then turns that list into a complete statement, so every row carries its column names again. The names are the same for every row of a table. The only per-row variation is the idOrigin handling when q.keyIsOrigin is set and there is an id column: an existing idOrigin column is overwritten, or an extra idOrigin pair is appended. Whether that extra column appears depends only on idColumn and originColumn, and both are fixed before the loop. So I can decide keyAsOrigin once, append "idOrigin" to names up front when there is no originColumn, and build an InsertScript::Writer from table and names once per table. Rows then become plain QVariantLists that I pass to writer.append(script, row).

I prefer this to caching names inside CreateINSERT, because it keeps the per-table structure explicit. The Writer type still has to be written in InsertScript. A test should check that the output row count and values match the old behaviour. It should cover both idOrigin paths, the overwrite and the appended column. It should also cover a table with zero rows, where the output probably should not contain a header with no values, and that needs a look in the Writer.